The port-choice tests check the "only names beginning with a capital COM are taken" rule in a separate test that calls the taking step directly, apart from the table that drives the dialog. I want that rule covered where users meet it: a non-COM name listed, selected and picked in the dialog must leave the stored port unchanged.

Today OnlyNamesBeginningWithCapitalComAreTaken feeds "なし", "com9" and "LPT1" straight to TakePortName and expects false with com_port still "COM1". It then checks that "COM9" is accepted. The table test already opens the dialog, lists the names and takes the selected one, and its cases show COM names being taken, such as "COM8". So the accepting half is probably covered already. The rejecting half is never exercised through the dialog. I am folding that half into the table rather than keeping a second test that drives the function apart from the dialog.

I am adding two rows. "LPT1" is listed alone, shown, and selected at index 0, yet the taken name stays "COM1". "com9" behaves the same way, which pins down that the match is case-sensitive. The "なし" placeholder is different, because an empty list already shows it with selection -1, so no row reaches it through a pick. For that reason I keep one direct check at the end of the table test: TakePortName("なし", ...) returns false. This matches how other suites in this batch merge overlapping tests.